The module test finds the built ECM modules by working out its own program folder with a Linux-only trick: reading the /proc/self/exe link. That ties the test to Linux and duplicates logic the project already has. It should find the modules beside the test program on any supported platform, whatever the working folder.

Right now the test builds each module path from a local Program_Folder helper. It calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. If readlink fails it falls back to ".", which silently depends on the working folder. This only works where /proc exists, and it needs unistd.h, so the test is tied to Linux. The project already has a portable Program_Dir in platform/utility/utility.h, and the monitor program presumably uses it to find modules beside itself. Calling the same function keeps the test and the program in agreement on where modules live, and it stops a second copy of that logic from drifting.

So I drop the helper and the unistd.h include and have Module_Path join Program_Dir() with the name from ECM_MODULE_FILE_PATTERN. Program_Dir's return form still needs a look. It must have no trailing slash, or joining with "/" gives a doubled separator. I also need to see how it behaves when the program path can't be resolved. The existing load tests cover this: they should still find each module when run from another folder.